IBM System/360 floats in files and on IBM systems are stored most significant byte first. IbmToFloat and FloatToIbm only handle words held least significant byte first, so callers reading or writing file data must byte-reverse the whole buffer in a separate pass before or after converting. That pass costs an extra trip over memory for every trace. We want public conversions in both directions that take the byte order and do the reversal as part of the conversion, in one pass. They should give the same bits as the existing functions on every instruction-set path, and AVX-512 processors should get a faster path.

Today the dispatcher keeps a private Kernel pointer type and a small Kernels struct holding only ibmToFloat and floatToIbm. KernelsOn builds one by value for Scalar, Sse2 or Avx2, depending on what IbmPathAvailable reports. Because there is no byte-order-aware kernel, a caller with big-endian IBM data has to run ByteSwapArray and then IbmToFloat, which reads the buffer twice. The real fix sits in the kernels. The x86 code can reverse bytes inside the register it already loads, and the scalar code can assemble the word in the other order. The dispatcher only needs to offer those kernels.

I am moving the kernel type into the shared x86 header as IbmKernel. IbmKernels grows to four entries: the two existing directions plus bigEndianIbmToFloat and floatToBigEndianIbm. Each x86 translation unit exports one constant table: sse2Kernels, avx2Kernels and the new avx512Kernels. The scalar table lives here next to the dispatcher. KernelsOn then returns a const reference to one of these tables rather than assembling a struct, and it gains an Avx512 case. One alternative would be a separate switch per operation. That would repeat the path logic four times and risk the directions disagreeing about which path is in use, so I prefer the table.

The new IbmToFloatOrderedOn and FloatToIbmOrderedOn pick an entry from the table. A byte order of 0 selects the big-endian kernel, and any other value falls back to the ordinary one. I still need to confirm that 0 means most significant byte first, the same way inputByteOrder is interpreted in Get3Byte and its neighbours. The public IbmToFloatOrdered and FloatToIbmOrdered forward through IbmPathInUse, as the existing pair does. The paths header needs the Avx512 enum value, its "avx512" name, and availability detection for AVX-512 F and BW. The public header comment should also say that these functions read and write file order directly.

Tests should run every path in AvailableIbmPaths in both byte orders. They should check bit-for-bit equality with the scalar result, and also equality with ByteSwapArray followed by the plain conversion. Cases worth covering are zero, exponent underflow into subnormals, overflow saturation, and sample counts that leave tails of every length. They should also cover in-place operation and an unavailable path quietly falling back to scalar.